Physic material values that are malformed are reported differently from every other physics setting. A wrong-kind value for Mass, the frictions, Restitution, Damping or Stiffness logs a generic "illegal value type … in physic material" line. That line does not show the value that was given or the value that was kept. Torsion is read with its own boolean test. Please make the physic material read its numbers and its flag the same way shapes, items and materials do, with the same one-line report, so authors see consistent messages across all these files.

Today each float child of "PhysicMaterial" goes through a local WarnedField wrapper. It calls ReadTagFloat, which takes a float or an integer, and on failure writes its own log line naming only the tag and "physic material". Torsion is a lambda that sets 1 or 0 from GetBoolValue. The material reader has a near-identical WarnedField with its own message, and the shape reader uses nMLRealField. That leaves three ways of handling the same kind of value, and three wordings of the warning.

I could keep WarnedField and just change its message text. But the shared nMLField row already reads the field by its type, and the shape tests expect its report: one line naming the key, the value as written, and the value kept, such as "Mass \"heavy\" is not a number: 1.0 kept." So I drop the local wrapper and use nMLField<&P::…> directly. The defaults stay as they are, including the nMLAlways ones for the frictions and restitution. For Torsion I keep the custom reader, which still stores 1 or 0, but take the truth from the shared nMLReadTruth instead of GetBoolValue. Then a flag is judged the same way wherever it appears. How it treats unusual values needs a look before I rely on it.

The same cleanup belongs in the material reader, where WarnedField and WarnValueType go, and in the shape reader, which also moves to nMLField. A test for the physic material should pin down three things. Whole numbers such as Mass=3 read without a log line. A string or truth in a numeric child keeps the prior value and produces exactly one line in the shared wording. Torsion gives 1 for a truth and 0 otherwise.